The engine's public headers drag in internal pieces such as the pager, the header page and the on-disk layout tables. Code that only opens a database and reads rows should be able to use format facts, like data page sizes, through the public format type alone.

Today this source includes the format header from its internal place under engine/format/. That header is moving to the public engine/format.h, alongside file.h, row.h and catalogue.h, while internal headers pick up engine/base/internal.h. Format already answers pageSize() by choosing between the Jet 3 and Jet 4 header constants. Code that needs the data page header size or the row count offset probably makes that isJet3() choice itself, against layout::data_page. That ties it to an internal layout header. I could make the layout constants public, but that leaks the layout.

Instead, Format itself answers these two questions, the same way pageSize() does, using isJet3() and otherwise the Jet 4 value. Only this source file includes layout_data_page.h. Every caller that uses the raw constants still needs a look and should switch over, and every include of the old path has to change. A test should check that both answers match the layout constants for a Jet 3 and a Jet 4 format.